Importing withholdings onto a server database is slow. Every row goes through its own prepared INSERT, and an import adds rows by the thousand. The bulk insert should send the rows to the server in batches. A row the database refuses must still leave the same stored result as inserting the rows one at a time.

Today InsercionRegistros wraps an InsertadorFilas, and its agregar runs one prepared insert per row and returns the Per_ID. On a server that means one round trip per row. The import does not want the ids, so I can drop the return value and move the class onto CargaFilas. On a file, CargaFilas still inserts row by row. On a server it gathers rows and sends them through COPY. Because of that, the rows are only certain to be stored after a new terminar(). A refused row's error can also surface from a later agregar or from terminar(). The header comment has to spell out that contract: rows given before the refused one are stored, and that row and the ones after it are not.

GuardarRegistro does want the id, so it goes straight to InsertadorFilas. Both paths share one helper that builds the values in the order of kColumnasNuevas. Callers of agregar that used its result need a look, and they must now call terminar(). A test should check the exact values a COPY could mangle. That means amounts at their fourth decimal and at the int64 extremes, backslashes, tabs, newlines, a literal "\N", and null kept apart from an empty string. It should also check that nothing survives without the commit.